The simulated FlyCapture2 projector board only reports a sequence finished after the camera has delivered its frames. Real boards report it as soon as the sequence is projected, often before delivery. Tests cannot reproduce that timing, so grabber recovery after a stalled sequence goes unchecked against real hardware behavior.

Today SimSerialBoardOptions carries streamPeriod and deliveryTimeout. When the board fires a sequence, it triggers the attached camera and then waits, up to deliveryTimeout, for the camera to go idle. Only after that does it send the frame count and the ready value. That is kinder than real hardware. A real board reports completion once the last frame's exposure is due, so the host can see the stack finished while frames are still in flight. I want an opt-in option, reportWhenProjected, defaulting to false so existing tests keep their behavior. When it is set, fireSequence sleeps for frameInterval times frames through pause, honouring the stop token. It skips the delivery wait, and skips the sleep when the projection time is zero.

The header comment describing the board needs updating to mention this alternative. The rig options have to pass the flag through to the FlyCapture2 board. Tests should cover a sequence that stalls partway and finishes arriving during the next grab. They should run with fast and slow boards, with and without the limited reporting, and check that each grab holds only its own sequence.